A forked child's main queue can stall: if the fork happens inside a task that an executor runs at once during a hand-over, the child still treats that hand-over as under way and never hands its next task to the executor. Separately, a fork landing on the first use of the main queue can leave the child without the exit hook that closes the queue. Both should work in a child.

The forked-child constructor of QueueState copies handingOver through ownedByThisThread, so the forking thread keeps the hand-over in the child if it held it in the parent. That is right for server, since run() goes on in the child. It is wrong for a hand-over: an executor may run the handed-over task at once, and that task may be the one that forks. The child then probably believes a hand-over is pending that nothing will finish, so its next task is never handed over. I will leave handingOver at its default in the child, whichever thread forked. I keep server as it is, and I keep running at queueDepth, because the tasks the forking thread is inside still run in the child. The comment has to say why the two differ.

In state(), the test_and_set and the atExit call are separate steps, and a fork can fall between them. The child then has the flag set but no closeMainQueue hook. ProcessLifetime::atExitOnce keeps a fork out of that gap, so I use it here, as other first-use registrations do. Tests should fork from a task that an executor runs at once and check that the child's next task still runs. They should also check that a child forked during the first call to state() still closes its queue at exit.